The carconv program links GTK 3 directly whenever it is built with GTK. That means it cannot start at all on a machine without the GTK libraries, even for a run on the terminal that never opens a window. GTK should be needed only when a dialog window is actually shown. If the window support is missing, the program should say so in one line and ask its questions on the terminal.

Today MakeGtkFileDialogs is linked into the program. It checks DISPLAY and WAYLAND_DISPLAY with its own NamesADisplay helper and then calls gtk_init_check, returning nullptr when either fails so the caller can fall back to terminal questions. Because GTK is a link-time dependency, the loader needs the GTK libraries before main ever runs. I will move the GTK dialogs into a separate module, carconv-gtk.so, that the program opens only when it is about to show a window. The module exports two plain C symbols, found by name: carconv_gtk_module_version, a NUL-terminated string, and carconv_gtk_file_dialogs, which returns an owned FileDialogs pointer. The header gives their names and the function type. With the version the program can probably reject a module built for a different release. The display check moves to the caller, because loading the module at all would be wasted work for a terminal session.

The loader side still needs a look. It has to find the module next to the executable and print a short line that begins "carconv: no dialog windows (no carconv-gtk.so in …" when the module is absent. The module also resolves carconv's own functions from the program that loads it, so the program must export those symbols. The test copies the executable alone into a scratch directory and runs it with a closed display. Stderr must begin with that line, the terminal questions must still follow, and the run must finish with exit code 0. RunCarconv gains a program argument so the test can run that copy.